Each illustration's lighting setup is built by a separate free function, such as RoomLook or ModelLook, that is used only once and sits far from the scene struct that needs it. The lighting for each scene should be stated right where the scene is defined, so it is easier to read and tune.

Today RoomLook builds a Look field by field: a normalized light direction of {-0.45, -0.25, 0.86}, an ambient of 0.66 and a diffuse of 0.36. TrainingRoom's const member look is then initialized from it. The function sits directly above the struct, about two hundred lines above the look member that uses it, and has no other caller in this file. Another file has ModelLook set up the same way for PlantModel, also adding edges and edgeAlpha. To see or change a scene's light, a reader has to jump away from the camera and colours it sits beside. My plan is to write the Look inline as a designated-initializer member, right next to the camera, and keep the comment beside it.

For this to compile, C++20 designated initializers need the fields in declaration order, so light, ambient, diffuse, edges and edgeAlpha must already appear in that order in Look. I still need to confirm that. Any fields I leave out keep their default member initializers, just as they did with "Look look;", so the rendering should not change. I should also check whether other scene files have similar one-off helpers that I could fold in the same way. A pixel comparison of the rendered images before and after would pin down that the output is identical.